Today the tester always looks for the definition file beside the host executable, and it writes the version record and any relative standard directories there too. That fails when the host sits somewhere read-only, such as a system directory reached through PATH. Users need to name a definition file explicitly and have the records kept beside that file.

At present TesterCore::LocateDefinitionFile builds the definition path from HostFolder() plus the host's upper-cased base name and "_TEST_DAT.XML". TesterStatus::RecordPath and ResolveStandardFolder also anchor on the host's folder. If that folder is not writable, nothing useful can happen. I want one notion of "where records live" that every caller asks for. So I'm adding RecordFolder() to RunContext, defaulting to HostFolder(). TesterCore overrides it to return the parent of an override path when one is set. I'm choosing this over patching each call site with its own check. When an override is set, LocateDefinitionFile takes it as is and decides XML or text from the last four characters, compared case-insensitively. A name shorter than four characters counts as not XML.

The CLI side needs a session-wide override, made absolute. Loading should fail with a clear error when the named file is missing, instead of falling back to the TXT-to-XML swap. Host lookup through PATH also fits here. Tests should check that the version record and a relative standard folder end up beside the given definition file, and that a missing override file stops the run.